The serve command includes libavutil headers directly and calls av_log_set_level itself just to keep FFmpeg's per-frame damage notes out of the terminal. It should quiet FFmpeg through the project's own library interface instead, so the command no longer depends on FFmpeg headers.

Right now Serve pulls in libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_FATAL) before starting the listener thread. That is the only FFmpeg symbol this file touches. It couples the command layer to FFmpeg's headers and to its log-level constants, when the repair library should be the only place that knows FFmpeg exists. I want to drop that include and have the command call a small function exported from quillmend.h instead. I'd name it qm_quiet_ffmpeg_log, and it keeps the same effect: only fatal messages get through.

On the library side, that function has to be declared in quillmend.h and defined wherever the other qm_ code links FFmpeg. Its body just sets the fatal level, so behaviour doesn't change. The existing comment about developer-facing frame notes still applies where the call is. The build files probably still need a look, in case this target's include path for libavutil can now be narrowed. A test should pin down that after the call, av_log_get_level reports AV_LOG_FATAL. That test belongs in the library's own tests, since the command no longer sees FFmpeg at all.